The robot operations file gets its shared forwarding machinery from a header whose name clashes with coordinate frames. That is confusing in a file that also handles tool and user frames. The forwarding layer also never sees the argument format strings in a form it can rely on. They are plain literals handed to the parser, and one method, the frame-data getter, bypasses the shared parser entirely.

I want all argument parsing in these robot methods to go through one path the forwarding layer controls. Every Python-visible signature, keyword name and return shape must stay exactly as it is today.

Almost every RC_ method in this file is a single call: forward(self, Parse(args, "fmt"), library_function), sometimes with a keyword table and sometimes with an on_success converter such as as_int, as_single, as_tuple<CartPose> or as_matrix. The format strings are ordinary literals like "(dddddd)iid" or "iiid|d". The one exception is the static helper frame_data, which serves get_tool_data and the user-frame getter. It fetches the handle itself, calls PyArg_ParseTuple(args, "i", &id) directly, then calls the library with a CartPose out-parameter. All of this comes from frame.h, and in a file full of tool frames and user frames that name reads as if it were about coordinates.

The need is twofold. First, the header should be named after what it provides, which is forward(), so I am moving to forward.h. The bridge file, the torque/admittance file and the fast-values file include the same header and need the same rename, or the build breaks. Second, the format strings should reach Parse in a form the layer defines rather than as bare char pointers. I am wrapping each one in FORMAT(...) so there is a single point where the layer can attach whatever it needs to a format: identity, checking, or a different representation. Today a raw literal gives it nothing to hook onto. frame_data has to join in too, so its direct PyArg_ParseTuple becomes parse_tuple(args, FORMAT("i"), &id). Otherwise it would be the one call in the file that the layer cannot see.

I could leave the literals alone and have Parse inspect them at runtime. But that puts the work on every call and still leaves frame_data outside the layer. A macro at each call site is noisy, yet it is uniform and easy to grep. It also keeps the keyword arrays untouched, including the shared io_set_keywords, io_get_keywords and payload_keywords tables.

The edge cases sit in the format grammar, not in the wrapping. FORMAT has to pass through everything these strings use unchanged:
- the optional marker in jog's "iiid|d"
- nested tuples such as "((ddd)(ddd)(ddd))" and "(dddddd)(dddddd)iiddd"
- the single-precision "f" codes in set_analog_output's "iif", set_network_exception_handle's "fi" and the status interval's "f"
- the string code "s" used for file paths and names

If any of these were altered, a library function would receive the wrong width of value. That would probably show up as garbage rather than as an exception.

Beyond the include rename in the other files, the torque and admittance methods get the same FORMAT wrapping so the whole project is consistent. The constructor and connection methods (RC_init, RC_dealloc, RC_log_in, RC_log_out), along with code_tuple and the exported ipaddr, are leaving the bridge file, which is narrowing to the error handler and call_func. I still need to check that they land somewhere that includes forward.h and are registered as before. Separately, the simulator's fault code is being renamed from kFaultActive to kErrorState and its default message table is changing. Any test that matches on those names or texts needs a look.

A test should pin down that behaviour does not move. For each family (motion, servo, filters, IO, programs, tools and frames, kinematics, settings, trajectory files) it should call one method positionally and one by keyword and get the same result tuple as before. jog should work both with and without pos_cmd. A wrong-typed argument, such as a string where an int is expected, should still raise TypeError. get_tool_data with an int id should return the same code-plus-pose shape as before, and a non-int id should still fail cleanly.